A single analysis run is slower than it needs to be. After the shear steps, it solves the strain state and writes the element results. Only then does it sweep the plastic surface and build the section's check items, even though neither of those depends on the strain solution. On nonlinear sections the sweep is costly, and the cores sit partly idle while the strain solver runs. I want a single run to finish sooner by overlapping that independent work. Every report and result must stay bit-for-bit identical to what the sequential run produces today.

Today runAnalysisSteps discretises the model, runs the shear steps, and builds a SharedResults whose only setting is sweepThreads from hardwareThreads(). It then hands everything to runForceSteps. That function runs strictly in order. First come the stress analysis, the optional element list, the element limit checks, the material extremes, the general method and its report. After that, when model.allNonlinear holds, come the interaction curves and the rest of the design check. Probably the plastic surface sweep and the section check items are computed inside that second part whenever the shared results don't already supply them.

The plastic surface and the check items need only the shear-reduced elements, meaning their positions, triples and laws. The strain steps write strain state and the element list but should leave those inputs alone. I still need to look at runStressAnalysis, checkElementLimits and collectMaterialExtremes to confirm they never write those fields. If any of them does, running them concurrently is a data race.

My plan is to split runForceSteps at the natural seam into a strain half and a resistance half, both declared in the header. runForceSteps stays as a thin wrapper that calls one and then the other, so existing callers that pass their own SharedResults keep working unchanged. In runAnalysisSteps I launch a std::async task that computes the surface (only when allNonlinear) and the section items. The main thread runs the strain steps, joins with get(), and passes pointers to both results with a sweep thread count of 1, since nothing is left to sweep. Each result is still computed whole by one thread, so the arithmetic is exactly that of the sequential order. The general method report can dereference the validation stream directly because it is already guarded by the null check.

There are some edge cases. When allNonlinear is false the surface stays default-constructed and only the items are built. An exception inside the task resurfaces at get(). If the strain steps throw first, the future's destructor waits for the task before unwinding, so no dangling references escape. The sweep uses all hardware threads while the strain thread is also busy, which oversubscribes by one. I accept that. A test should compare every output stream of the overlapped run against runForceSteps called with the old computeHere. It should do this for both a nonlinear and a non-nonlinear section, and it should run under a thread sanitiser.